The benchmark that opens a library seeded with a few two-hour recordings is meant to measure opening those long recordings from the top of the list. Today it marks the first items in the generated list as long, but the list shows the newest recordings first, so the long ones probably end up at the bottom. The long recordings should be the ones shown first, and the benchmark should refuse to run if they are not.

In writeLibrary, the loop over generatedLibrary's items makes an item long when its index is below longCount, so the long copies are the earliest items. The list view shows the newest recordings first. Because of that, the rows the benchmark opens, starting with openedRow(0), are probably short files, and the measurement misses what it is meant to cover. I will make the long ones the last longCount items, which are the newest. Their titles keep counting from 1 from the top, using items.size() - i. This works because the generator appears to order items oldest to newest, so I am not reordering the list or changing dates. The size printout reads items.first().fileSizeBytes, which is now a short file, so it has to read items.last() to report the long file's size. The printf text still says "the first %d", which is right from the list's point of view.

I also do not want to depend on that ordering without checking it. After the library loads and row 0 opens, main will walk library.recordings() and check that a row's duration exceeds kLongSeconds / 2 exactly when its row index is below longCount. If that does not hold, it prints that the two-hour recordings are not listed first and exits with status 1. The halfway threshold keeps the check clear of small duration rounding. With longCount zero, every row must be short, and the check still holds.